Replay checks are queued inside the score server's own process today. If that process is killed, every waiting check is lost, and checkers on other machines cannot help with the work. A single address that floods replays can also take most of the checking capacity and push honest records back. I want waiting checks kept in the database so they survive restarts and any checker can take them. Addresses should get a fair share, with a cap per address and on the queue overall. A check whose checker dies should be tried again, but only a limited number of times.

At present the `replay` column has three values: 0 (none), 1 (received, being judged by a request) and 2 (checked). `SettleReplay` only acts on rows at 1. `RenewReplayClaims` renews leases only on rows at 1. `ReleaseStaleReplayClaims` puts rows at 1 with a stale or missing `replay_claimed` back to 0. Anything queued for playback therefore lives outside the database, probably in a bounded in-memory queue. A crash loses it, and there is no fairness between senders. `SpendTicket` flips `spent` from 0 to 1 exactly once. That is a problem as soon as a check can run a second time after its checker died.

I am adding two marks. Mark 3 means waiting for a checker, with the file kept. Mark 4 means being checked under a lease. The scores table gets `check_address`, `check_queued`, `check_started` and `check_tries`, plus indexes on `replay` and on `(check_address, check_started)`, because the queue queries filter and count by both. The PostgreSQL schema uses `ADD COLUMN IF NOT EXISTS`. The SQLite side has no such clause, so it adds the same columns through its list of missing columns. The store interface gains queue, take and return operations, with limits that live in the shared header.

I take jobs with `UPDATE ... WHERE id = (SELECT ... FOR UPDATE SKIP LOCKED)`. That way two checkers never receive the same row and none of them block each other. I also repeat `replay = 3` in the outer WHERE as a guard. An advisory lock or a separate jobs table would also work. But the state already sits on the score row, and settling needs to happen on that row anyway. Ordering starts with how many checks that address had start within `kFairShareSeconds`, then `check_queued`, then `id`. A flooding address therefore drops behind a newcomer. The returned row carries the token, the score and the file bytes from `replay_files`, so the checker needs no second round trip.

Queuing first counts rows at 3 or 4 from the same address, and rows at 3 overall. It refuses with AddressFull or QueueFull before it moves a row from 1 to 3. That check and the update are separate statements. Under concurrency the limits are therefore soft, which I accept for a flood guard. A per-address limit of zero or less turns the per-address cap off.

Leases now cover mark 4 as well, so both renewal and settling accept 1 or 4. When a mark 4 row goes stale, the checker is presumed dead. If `check_tries` has reached `kMostCheckTries`, the row becomes 2 with `verified = 0`. Otherwise it goes back to 3, and `verified` is cleared either way. A clean stop by the checker should not cost a try, so returning a check decrements `check_tries`, with a floor of 0. `ReleaseStaleReplayClaims` now reports the sum of rows released from both states. A check that runs again will spend its game ticket again. So `SpendTicket` takes the entry's token, records it in `spent_by`, and lets the same token spend the ticket again. A different token still finds the ticket already spent. The SQLite store needs the same column and query.

Tests should pin down several things. One address that fills its share is refused while another address is still queued. The newcomer's check is taken before the rest of the flood. A check taken and left to go stale returns to waiting and is eventually settled unverified after the try limit. Returning a check does not use up a try. Re-spending a ticket works for the same token and fails for another. All of this should hold for both stores.